When a user picks a file or folder, or drops a file, whose name holds a letter Windows-1252 lacks (say a Polish "Łódź.tab"), the program quietly mangles the name. It then names no file, or names a different one such as "Lodz.tab". Such paths should be refused, with a message naming the offending characters and asking the user to rename the file or folder.

Today RunFileDialog, RunOpenFilesDialog, ChooseFolderDialog and the two drop handlers pass the desktop's QString straight through platform::FromQtPath or platform::FromQt. Paths are held in Windows-1252, so a character outside it gets replaced by its Latin letter, or dropped. The result can point at nothing, or at a sibling file the user never chose. Transliterating is fine for table contents, but not for a name, because the name must find the same file again. So I want one helper, declared here beside SetFileDialogHook. If platform::IsCp1252Text holds, it returns the converted path unchanged. Otherwise it warns in Italian, listing the replaced and refused characters through platform::DescribeCharacter, and returns empty. A name that only has decomposed accents lists no characters, so the message needs its own wording for that case.

Every caller treats empty as "nothing chosen". A cancelled dialog must stay silent, which means checking isEmpty before calling the helper. The folder chooser keeps the current folder. The multi-file dialog drops only the bad entries. A test should create "Łódź.tab" beside "Lodz.tab" and check that the first is refused with the characters named, while "Città.tab" passes through unchanged.